Three problems in the admin tool. First, when a page of the "numer" or "nazwa" index is damaged, whether the root or the pages below it, `find`, `subscribers export` and `subscribers import` should fail with exit status 1 and the "Plik indeksowy jest uszkodzony" message naming the file. They should not abort.

Second, a crash during an import can leave "numer" sound but missing the last subscriber, whose record in "dane" is whole. `index rebuild` should detect this and return that subscriber.

Third, the demo installation should set up mode Std/Odb with its modules and base, not a receiving-only station on port one.

Damaged index pages should end a command, not the process. When a page's length field claims more bytes than a page can hold, the admin commands probably hit an unchecked read or an assertion deep in the tree code. That takes the process down instead of returning status 1. `db check` already reports such a page, and `index rebuild` already repairs it. The everyday commands need the same treatment: the fault should surface as an error the command layer turns into "Plik indeksowy jest uszkodzony", naming the file. I still need to look at where the page length is read and which exception or error code the tree code can carry. Wherever it is raised, `runAdmin` or each command must catch it and print that message.

The root and the pages under it behave differently. A bad root stops `find` at once. A bad leaf is reached only on a lookup that descends to it, during an export that walks every page, or during an import that inserts into "numer" or "nazwa". So the test covers both files, the root alone, and every page after it patched with a bogus length. It runs `find` by number and by name, plus export and import over 300 subscribers, so the tree has several pages. The test asserts status 1, the message, and the file name in stderr.

For the missing subscriber, `index rebuild` today probably rebuilds only the derived indexes ("nazwa", phone) from "numer". It treats "numer" as the truth, so a record whole in "dane" but absent from "numer" stays unreachable. I want the rebuild to compare "numer" against "dane" first. If they disagree, it should report "numer: niezgodny z plikiem dane", recreate "numer" from the records, and say "numer: utworzony z pliku dane, abonentów: 3". After that, the derived indexes follow.

Building the new index in place could leave a half-filled file, so I write it beside the old one and swap only when it is complete. The test checks that no "numer.nowy" or "nazwa.nowy" remains. The duplicate-number case, where a record claims a number already taken, must still be refused with its record named, as the existing test expects.

To stage the crash, the test opens the database through `AdminDatabase` directly and deletes key "0003" at record offset 32 + 2·1575 from the number index. Before the rebuild, `db check` must name the record and the name key that has no subscriber behind it in "numer". After the rebuild, the check passes, and `find` by number 3 and by phone 483 both return 0003. The phone lookup proves the derived indexes were redone from the new "numer".

The demo installation currently writes mode 2 (Odbiorcza) with `data_port` = 1. The demo should show the station with its modules and a base, so it becomes mode 3 (Std/Odb) with `inter_port` = 1, `data_port` = 2 and `base1_port` = 3. I will rename its test to match, and keep the rule that a demo is never written over an existing database.